The memory breakdown shows a "free" figure that does not match MemFree in /proc/meminfo. Kernel memory that has no counter of its own, such as vmalloc, per-CPU areas and driver memory, is left out of wired and ends up counted as free. On a real machine free therefore looks larger than what the kernel reports, and wired looks smaller. Free should be MemFree as the kernel gives it. Wired should hold all the kernel memory that cannot be given back. Used, cached and free should still sum to MemTotal, even when the counters are inconsistent.

Right now `MemoryMath::account` sets wired to SUnreclaim + KernelStack + PageTables. Used is app + wired + compressed, capped at MemTotal. Cached is Buffers + Cached − Shmem + SReclaimable, capped at what is left after used. Free is simply whatever MemTotal has left after used and cached. MemFree is never read. Any kernel allocation that those three named counters miss therefore lands in free. In the existing partition test, free comes out at 4,070,000 KiB while MemFree is 4,000,000 KiB, and wired is 230,000 KiB where it should be 300,000 KiB.

The fix is to flip which figure is the residual. Free becomes MemFree, the value the kernel measures. Wired becomes what is left of MemTotal once MemFree, app, cached and compressed are taken away. I could instead keep adding named counters to wired, trying to cover vmalloc, per-CPU memory and the rest. But some of that memory probably has no dependable counter at all, and the sum would still leave a gap that falls back into free. Taking wired as the remainder closes the gap by construction. I still keep the named sum as a floor, so wired never reports less than the kernel memory the counters do name.

Compressed memory has to come out of the remainder. Zswap and zram pages are already counted in used through compressed, so leaving them in would count them twice. With neither zswap nor zram, compressed is absent and that memory simply stays in wired. Used still equals app + wired + compressed, so its meaning is unchanged. In the test without zswap, zram or PSI, used rises to 6,900,000 KiB.

A meminfo whose counters do not add up must not wrap. Each subtraction goes through the saturating `minus` lambda, so a MemFree above MemTotal, or an app figure above it, gives a remainder of zero, not a huge unsigned value. The named floor can itself exceed MemTotal, so wired is clamped to total. Used keeps its cap at total, and cached keeps its cap at total − used. Free becomes the smaller of MemFree and total − used − cached, so used + cached + free never exceeds MemTotal. It equals MemTotal whenever the counters are consistent and the named floor does not kick in. An all-zero meminfo has to go through cleanly as well.

Some descriptions have to follow. In the metric catalogue, the wired entry becomes derived and describes the subtraction and its floor. The free entry becomes measured and just says MemFree. The header comment on `account` should say that the three parts add up to MemTotal and never more. The old `UsedCachedAndFreeNeverExceedPhysical` test has no MemFree set, so it no longer describes the behaviour. It can be replaced.

The tests should pin down a few things. The first is a realistic meminfo with 400 MiB that no counter names. It runs three ways: with no compressed source, with zswap, and with a zram mm_stat of the same size. Each case should show free equal to MemFree, the unnamed memory inside wired, and the identities used = app + wired + compressed and used + cached + free = physical. The second is a table of inconsistent inputs run straight through `MemoryMath::account`: free above total, app above total, named counters above the rest or above total, shmem above buffers + cached, and all zeros. It checks that used and wired stay within MemTotal, that free stays within MemFree, and that the sum stays within MemTotal.